When the database connection drops while one of the table lookups is running (ExisteEnTabla, ExisteEnTablaST, DatosTabla), the operator gets the generic Abort/Retry/Ignore box. If the operator chooses Ignore, or Retry fails again, the caller treats the lookup as "not found" even though the row may exist. A lost connection should instead be recovered in the same way the recordset opening already does it. If recovery works, the lookup should run again. If it cannot recover, the program should end.

Right now the lookups build a PasoConReintento around the free function CajaDeError. That function does not look at the cause: every error becomes a MsgBox with Abort/Retry/Ignore. DatosTabla adds its own special case before falling back to the same box. AbrirRecordset already detects a lost connection (EsConexionPerdida plus a non-empty gCnn.Errors()). It reconnects with ReintentaConectar and keeps asking the operator Yes/No until gOpenFlag is set or the operator ends the program through TerminaPrograma or std::exit. That loop is written inline inside AbrirRecordset's handler, so the lookups cannot reuse it. I am pulling it out into a DB_Dll::RecuperaConexion member that returns false only when the end hook comes back, which only happens in tests. I am also adding ConexionPerdida(err) for the detection test. AbrirRecordset then calls RecuperaConexion.

CajaDeError needs the DB_Dll instance to do this, so it takes a DB_Dll& parameter. The call sites become lambdas that capture this, and DatosTabla passes *this. When the connection is lost, CajaDeError returns vbRetry after a successful recovery and vbAbort otherwise. The operator never sees the Ignore choice that leads to a false "not found". Other errors still go to the box unchanged. Tests should check that a lost-connection error in each lookup triggers the reconnect and a rerun that returns the real result. They should also check that declining in the prompt, with a test end hook, aborts rather than reporting not-found. Finally, they should check that ordinary errors still show the Abort/Retry/Ignore box.